The current plotter's preference entries are listed separately in three places: the setup dialog that writes them, the cut model that reads them back, and the menu update that reads part of them. Each copy carries its own keys, types, order and checks, so a change to one can quietly break the others. I want one shared description of the entries that all three use. It should keep the rule that a required entry with no usable value refuses the plotter and leaves no pens behind. The menu update should still need only the entries it actually uses.

Today the cut model's `loadCurrentPlotter` reads the current plotter with its own helpers: `readPlotterString`, `readPlotterReal`, `readPlotterInteger` and a `readPen` with two local key tables. Each helper encodes its own idea of "usable". Strings may have to be non-empty. Reals may have to be non-zero, as `PlotterSizeX`, `PlotterSizeY` and `PlotterStep` are. Integers only have to be present. The writer keeps its own list of the same keys in its own order. The menu update is a third reader. None of these lists is tied to the others, so renaming a key or changing a type in one silently breaks a reader, and nothing catches it until a cut goes wrong.

The root of the problem is that the schema is spread out as code rather than held as data. The writer's file already admits that "their keys, types and order are fixed", but nothing enforces it. I'll put one table of entries in the writer's file. Each row gives the key (with a `%d` form for per-pen keys), the type, which record and offset it fills, whether the value is required, and whether the menu reads it. The writer and both readers then walk that same table. I'm choosing this over keeping the separate helpers with a shared key list. With the helpers, the types and the required rules would still be duplicated, and the `BOUNDED_TEXT` copy and the per-type getters would still each need their own care.

The reader takes the plotter, the environment and a mode, either `kPlotterPrefFullRead` or `kPlotterPrefMenuRead`. In menu mode it skips rows not marked for the menu, such as `PID`, `VID`, `PlotterReserved`, `PenReserved-%d` and probably the pen limits. The pen count needs bounds: a missing count, a negative count, or more than `kMaxPenCount` must refuse the plotter. On any failure the pens array is freed and left null, so callers never see a half-filled environment. `Environments` on the plotter stays null as before. Reading a real that was stored as text has to fail rather than coerce. So does an empty maker or an empty second pen name, a size stored as 0.0, and a language of -1.

The cut model's `loadCurrentPlotter` then collapses to a single full-mode call. The menu update's reader has to move onto the same call in menu mode, which still needs a look at its callers. The cut model tests that wrote every key by hand in `putPlotter` should build their entries from a shared test helper instead. That helper takes a filter so it can write only the menu's entries.

The tests should pin down three things. First, a round trip: what the writer stores for a library plotter comes back whole through a full read. That covers the name, maker, init and end strings, special flag, reserved, language, origin, PID, VID, size and step, the environment name, and every pen field including `PenReserved` and all the limits. Second, the menu-only entries must satisfy a menu read, leave fields the menu does not read (such as `maxPressure`) at zero, and still fail a full read with no pens left.

Third, a table of spoiled entries, each applied to an otherwise valid two-pen store. For each row I check that the full read refuses and leaves no pens. I also record whether the menu read accepts. An invalid `VID`, a missing `PID` or a missing `stepExtra-1` should still pass the menu, because the menu never reads them. The structural faults, such as the maker, the sizes, the language, the pen names and the pen count, must refuse both modes.